Today the reference stage treats a large offset correction as applied once a fixed settle time has passed, whether or not the camera actually took it. That time is measured from the write. A camera that applies it late gets its frames screened with the wrong offset, which can raise false alarms. A camera that refuses it leaves screening on a stale offset.

Screening should stay paused until the source is seen reading correctly with the new offset. A correction that never shows up should be given up on, and the source searched afresh.

The stage clears `settling_` once `writeSettleMs` has passed since the last write, so a slow camera's frames are sampled and screened as if corrected. The source itself tells us when the write landed. Once the write is applied, the sample minus `offsetInForce_` sits on the tracker's estimate; before that it is off by the whole move. So I'm recording the move size in `settlingMoveCelsius_` and exposing `estimateCelsius()` on the tracker. While settling, `trackRegion` counts the write as applied only if the sample is uniform and within half the move of the estimate. Until then it skips feeding the tracker, and it no longer skips frames by time alone.

For a refusal, if nothing matches past `holdMs`, I re-read the camera's offset through `cameraUserOffset`, clear `written_` and restart the tracker. `trackRegion` therefore needs the host passed in. In the test fixture, the fake host's `writeReferenceCorrection` has to be able to hold a write back: a held value is kept in `heldCorrection` and only lands when the test copies it to `nodeValue` by hand. The test should pin down that screening stays paused until then, with no alarm and a correct reading after. For a write the camera never takes, it should see a Searching report and screening paused throughout.